The level manager only hands out per-level magic records. Nothing can ask it about a stage itself, for example looking one up by its id. Code that needs a stage's data has nowhere central to get it. The manager should keep the stages and answer lookups by id, returning nothing when no stage has that id.

Today TLevelManager holds a vector of TLevelMagic and offers getMagicData(levelNumber), which returns a pointer to the matching record or nullptr. It also has static helpers for level paths and for counting stages and levels from the files on disk. It keeps no stage objects, so callers cannot get a stage's data. I am adding a stages vector of TStage, kept in file order, and a getStageById(id) that works the same way as getMagicData. It scans linearly, returns a const pointer to the first stage whose id matches, and returns nullptr otherwise. A map keyed by id would be quicker, but stages are few, and keeping the vector matches magics and keeps file order. The header now has to include levels/TStage.hpp.

The returned pointers point into the vector, so they break if stages is resized after callers hold them. Filling it once at load time probably avoids that, but I still need to check where and when stages gets populated. With duplicate ids, the first in file order wins. A test should check that a present id returns the right stage, that a missing id returns nullptr, and which stage wins when ids repeat.